The screen tests name three challenge screens by hand, each with a fixed level: Form1 at level 2, Form789 at level 8, and Form9. When a screen or level is added to the game, these tests quietly skip it. They should cover every registered screen, and name each row by that screen and its level.

Today screens_data adds three fixed rows: "Form1, level 2", "Form789, level 8" and "Form9" at level 9. That list only stays right while the game has exactly these three screens at these levels. The start-screen test already stops assuming the last level is 9. The same hardcoded trio showed up in the stress test and the design tests, and they already have the same fix. The screen-to-level mapping already lives in the shared test registry, screenLevels(), where each ScreenLevel carries the screen and a representative level. I'll generate the rows from it instead of copying it again.

Each row name combines the screen's name() with the level, so a failure still points at a specific screen and level. The name comes from a char pointer, so it needs QLatin1String and qPrintable. The test body itself doesn't change. Only the data source does. I need to include registry.h. Rows must stay unique, which holds as long as the registry lists each screen once.